Ripping from a drive whose tray was just closed, or that is still waking, fails without explanation. Opening the range is refused while the drive reports "not ready", the track is silently dropped, and every later track in the job fails the same way, so the user gets a list of failures and no reason. The rip should wait a reasonable time for a physical drive to become ready, and Cancel should still work during that wait. If the drive never opens, the job should stop with one clear message saying the drive could not be opened and why that may be. Disc images should not be waited for.

Today RipRange calls FLib->CR_OpenRipper once. If that returns CDEX_ERROR, it returns quietly: no file, no progress, no exception. The job then marks the row as failed and moves on to the next track, which hits the same closed or spinning drive. The cause is simple. A physical drive answers "not ready" for a while after a disc goes in, and a single attempt gives it no time.

The parameter block already has nSpinUpTime. The library side can set it to a fixed number of seconds for physical drives and 0 for images, which is the drive's own statement of how long to wait. So I'll add a private OpenRipper helper. It retries CR_OpenRipper until it succeeds or until Block().nSpinUpTime seconds have passed, clamping that value to between 0 and an upper cap so a bogus block cannot stall a job indefinitely. Between attempts it runs QCoreApplication::processEvents and sleeps for a short poll interval, so a Cancel click can set Aborted and end the wait. A worker thread or timer-driven state machine would fit the rest of TCDRIP badly, because ripping is already synchronous with event pumping for cancel. For an image the spin-up time is 0, so the first failure ends the wait and CR_OpenRipper is called exactly once.

When the open never succeeds, an abort should still return silently. Otherwise I throw ECDRIPError with a message that names the likely causes: no disc, open tray, or unreadable disc. Throwing instead of returning means the job stops at the first track and reports once, instead of listing every row as failed. That changes behaviour the job tests currently pin down, so that test has to be rewritten.

The fake library needs an OpenFailures count, so tests can script a few "not ready" answers before success. The tests should cover several things. An image refusal throws the new message after one open call and leaves no file, no progress and no LastFileName. With a 2-second spin-up and five failures, the range still rips, after six opens. A drive that is never ready throws after roughly its 2-second limit, not much more. An abort during the wait returns without throwing, well before the limit. At the job level there is exactly one report, the next row is never tried, and no row reads OK.